The hostile-text tests and the other-workstation tests each carry their own copy of the same loop. That loop sets up a box, pastes a text, leaves the box, saves, tells a refusal from an acceptance, and then checks the stored value. This is true of the part-receipt, issue-list, movement-edit and part-save suites. The copies have started to drift. One suite still pastes through the clipboard by hand, and the over-limit checks for quantity, price and total are written out three times. I want these tests to read as short descriptions of what is special to each form, with the shared procedure written once.

Today the receipt-form test for hostile text loops over every hostile text and five boxes. On each pass it clears GirisIslemleriTablosu, picks F-100, fills the header, and sets quantity 2 and price 3. It then pastes into one of FişNoKutusu, FaturaNoKutusu, FaturaVerenKutusu, MiktarıKutusu or FiyatıKutusu and moves focus to ParçaBulKutusu. It counts messages to decide whether the input was refused. A refusal must not mention "Hata Kodu", and an accepted line is written and read back. The issue list and the movement-edit tests repeat this almost word for word, and the movement-edit fixture also has its own yapıştırıpKaydet. The ÖtekiKoltuğunDeğişikliğiListeyiDurdurur test has a similar loop. It opens another connection, applies a change, clicks ListeyiAmbaraEkleDüğmesi, and checks that nothing was stored, that the list still has three lines, that the voucher box is locked, and that the total is "149,00".

I am moving the paste-leave-save-classify steps into a shared fixture helper. Each test then supplies only five things: how many boxes there are, how to prepare a box by index, which widget to leave to, how to save, and a check that receives the box index, the shown text and whether it was refused. The message counting and the "Hata Kodu" check then live in one place. The per-case trace moves there as well, so I drop the `<< durum` streams. The ASSERT_TRUE on FişNoKutusu being enabled becomes an EXPECT_TRUE, because it now runs inside a lambda that returns a widget. The widget to leave to is passed as a string, "ParçaBulKutusu". That probably means it looks the widget up by object name, and I need to confirm the names match.

For the receipt form, the save step clicks ListeyeEkleDüğmesi and, only if the list then has one row, ListeyiAmbaraEkleDüğmesi. After that, in both outcomes the list must hold zero rows. A refusal never lists the line, and an accepted line is emptied by the write, so a single row-count check covers both paths. The earlier explicit message-count assertion after the write now depends on the helper noticing any new message. I need to check that the helper treats a message after saving as a refusal and still runs the "Hata Kodu" check on it.

The other-workstation cases shrink as well. Both receipt-inserting cases become one factory, girer(part), which inserts with INSERT…SELECT from ParcaBilgileriTablosu, so the hardcoded Kodu 8 row for buji is gone. The buji part presumably has code 8, and I should make sure the message "(8) KOD" still holds. The voucher-number counter, the rollback of the write lock and the rewrite of the whole list move into the shared runner. The runner gets a callback that resets the form, enters three lines and returns the list. The selected-row expectation becomes optional, and -1 disappears from the two cases that had it. The cases now go in a std::vector so they can be passed along.

Two smaller cleanups belong here too. The clipboard paste in KutularınGirişKuralları becomes the shared Yapıştır, which makes the QClipboard include unnecessary. The three over-limit checks become one table of quantity, price and expected message: twenty nines against an empty price for MİKTAR, "2" against twenty nines for FİYAT, and nine nines on both sides for TUTAR. Each iteration sets both boxes itself, so no case depends on the box values left by the one before. Focus should still end on FiyatıKutusu afterwards.

The tests should keep pinning down the same things. Over-limit values are refused with the named message and the list stays untouched. Hostile text in the voucher box shows only digits. Accepted text is stored exactly as the box showed it. A change from another workstation stops the write, leaves the list and locked header intact, and lets the list be written whole once the lock is released.